The menus open forms by their class name, but the speed-reading form TSpeed can't be reached that way. Opening it by the name "TSpeed" should produce the dialog, as already works for the other forms that register by name, so the menu entry works.

TSpeed lives in the reading namespace, and its source file ends after keyPressEvent with no hook that ties the string "TSpeed" to a constructor. Because the menus resolve forms by class name, a lookup for "TSpeed" probably finds nothing. I want a static registration at the bottom of the file. It calls core::registerForm with the name and a lambda that takes ProgramState and a parent QWidget and returns a new TSpeed. I put it in an anonymous namespace inside reading and mark it [[maybe_unused]], so the bool only runs the call at static-init time and adds no symbol that could clash.

I prefer self-registration over a central switch in the menu code because it keeps each form's wiring next to the form. It is the same pattern I'm applying to Tavsloj, Ttop9, TFalska and others. One risk is a linker dropping an unreferenced object file, so that still needs a look in the build setup. A test should look up "TSpeed" in the registry and check that it yields a TSpeed instance.